The code that reads an actor measurements file, reporting exactly why a file can't be used (it can't be opened, it has a bad key, and so on), is private to the source file that also describes, converts and detects actor files. Any other command that needs to load an actor file has to copy that logic or risk giving different diagnostics. I want reading plus its error reporting available as a shared routine, kept separate from the describe, convert and detection code. Existing command output and error messages should stay exactly as they are.

Today this file does two jobs. Inside an anonymous namespace it has `FirstBadKey` and `ReadActor`. `ReadActor` checks `CanOpen(file.path)` and writes "Can't open file <name>" to the error stream on failure. It also handles other read failures, and on success it fills in the `ActorData` and the file's unit index. The same file also holds the public `IsActorFile`, `DescribeActorFile` and `ConvertActorFile`, plus the private helpers `Number` (`%g` formatting) and `Lower` that only those three use. So the reading step is tied to the presentation code, and nothing outside the file can reach it.

My plan is to close the anonymous namespace right after `FirstBadKey`. That leaves the reader with external linkage, and I will give it a clearer name, `ReadActorFile`. Then I move `IsActorFile`, `DescribeActorFile` and `ConvertActorFile`, together with `Number` and `Lower`, into their own source file, where they call the shared reader. The simpler option is to drop the anonymous namespace and leave everything here. I don't want that: the file would keep mixing input parsing with output formatting, and new readers would pull in code they don't need. After the move, `<cctype>` and `<cstdio>` are only used by the moved helpers, so they leave with them. I still need to check whether `<filesystem>` and `<cstdlib>` are used by what stays here. `<filesystem>` was at least used by `IsActorFile`.

There is more to change. A header has to declare the reader, and the old comment saying that `*units` receives the file's unit should go onto that declaration. The new source file must be added to the build. Every existing caller of `ReadActor` needs the new name, and any callers of the moved functions need the right header. `FirstBadKey` stays private because only the reader uses it.

Tests should pin down several things. An unopenable file makes the reader return false with "Can't open file <name>" on the error stream. A valid file returns true with the expected unit index. The describe output, including the `[section]` headers and `%-18s` key alignment, stays byte-for-byte the same. Convert still prints "Wrote … in … (from …)" and still reports "Can't write file" when writing fails.